The context line above the list does not reliably show its text the way it should at different widths. When the text fits on one line it should stay on one line. When the label is narrower, the text should wrap at words over as many lines as the label's height holds, centred vertically. When even that is not enough, it should fall back to a single line cut with "…". Since this line changes at every refresh, it has to look right on small screens.

Today paintEvent asks fontMetrics().boundingRect with Qt::TextWordWrap whether the text fits in contentsRect(). If it fits, it hands off to QLabel::paintEvent. If not, it draws an elided single line. The trouble is that the measuring and the drawing are done by different code. Whether the plain QLabel path actually wraps depends on the label's own settings, and its wrapping and alignment need not match the fontMetrics estimate. So the text that was judged to fit can probably still be painted cut off, unwrapped or placed differently. I would rather not rely on the label's wordWrap flag or on QLabel's internal layout agreeing with my estimate.

So I build one QTextLayout with the label's font and a WordWrap option. I create lines at the area's width, stacking them and adding up their heights, and stop as soon as the total exceeds the area's height. If every line fits, I draw that same layout, offset so the block is centred vertically. That way what was measured is exactly what is painted, and it is laid out only once per paint, which matters because the text changes often. Otherwise I keep the existing elided single-line drawing. A single word wider than the label is probably not broken by WordWrap and may overflow; I accept that for now. This needs the QTextLayout include. A test should grab the label at a few widths and check the painted ink: one line's height when it is wide, more than one line when it is somewhat narrower, and one line reaching close to the right edge when it is very narrow.